The monitor worker tests and the graph acquisition worker tests each build their own copy of the same rig. Each has an emulated POD driver on a virtual clock, a tracing driver that records every frame sent, a session, a mutex-guarded recorder of what the worker reports, and a bounded wait for a condition. The copies are already drifting apart in small ways, such as how the trace is filtered and when waiters get woken. Every new worker test would have to copy this again. The scaffolding should live in one shared place so the two test files stay focused on worker behaviour.

Right now the monitor worker test defines MonitorViewRecorder with its own std::mutex and std::condition_variable. ValuesChanged, CycleCompleted and StoppedByFailure each lock the mutex, mutate a vector or flag, and call notify_all. WaitUntil waits on the condition for up to 20 seconds. WorkerRig owns a pod::VirtualPodClock, the sim driver from sim::CreateSimDriver, a pod::TracingUsbDriver whose callback pushes lines into a mutex-guarded trace, and a pod::PodSession. Sent() then parses lines containing "> :", cuts at "\r", and drops the two checksum characters. The graph test's Rig and TickRecorder do almost the same thing. That rig keeps only the lines containing "> :" when tracing, and TickFailed bumps failedTicks under the lock without calling notify_all.

The need is to remove that duplication. The cleanest split follows the two roles the code already has. One is a link base, support::EmulatedLink, which owns the clock, sim driver, tracer and session and exposes the sent payloads. The other is an event base, support::WorkerEvents, which owns the mutex and condition variable and offers Record, to run a mutation under the lock and then notify, and WaitUntil. The recorders inherit WorkerEvents next to their view interface, and the rigs derive from EmulatedLink and add only the worker and its collaborators. I considered a single combined fixture base. I'm not doing that because the recorder must be a view object handed to the worker by reference, and it is a member of the rig, so keeping the two bases separate matches the existing layout and keeps the recorder usable on its own.

One subtlety is the hook in CycleCompleted. It has to be copied out inside Record and invoked after the lock is released, because the hook may call back into the worker or the rig. Calling it under the lock risks deadlock, and it would also feed a lock-order report to ThreadSanitizer. In the current code notify_all comes after the hook runs. With Record it happens before, at the end of the locked mutation. A waiter that wakes early only sees the cycle count, which is already updated, so that reordering looks harmless. Routing TickFailed in the graph test through Record also makes it notify now, which removes the small inconsistency there.

The heap allocation comment on WorkerRig::Make still applies. ThreadSanitizer forgets a mutex only when its memory is freed. Now that the mutexes live in the bases, keeping the rig on the heap still matters, so Make stays and takes SimOptions by const reference, passing it straight to EmulatedLink. The graph rig needs its clock to start at 1000 ms, so EmulatedLink probably takes a start time with a default for the monitor rig. I should check what the old default clock start was, so that monitor tests asserting on cycle timestamps don't shift. The fault options helper moves out of the graph Rig into a free function, WithFaults, because the base needs the options before the derived members exist.

Other changes follow from this. The graph test's Reads() must be rewritten on top of the shared sent payloads instead of its private filtered trace. The includes for chrono, condition_variable and mutex go away, and both files pull in tests/support/EmulatedLink.h. The build must compile the new support header, and any source for it, into both test targets. That still needs a look.

For testing, the existing suites are the check. Sent() has to return exactly the payloads it did before, without ':', checksum or CR, so that frame-sequence assertions pass unchanged. WaitCycles and WaitTicks must still time out in a bounded way rather than hang. Both suites should also run cleanly under ThreadSanitizer.